The same colour values, such as the dark text 0x292A33 and the combo button face and hover colours, are written out as raw hex in many files. When one changes, every copy has to be found and kept in step, and nothing guarantees they agree. The program's colours should be defined once and used by name everywhere.

In this editor-settings file, StyleBrowseButton spells out three hex literals for the browse button: the dark text 0x292A33, the face 0x90B7C9 and the hover 0xCBE4F0. The drop-down button of kv_Combo uses the same three values, written there with a leading 00 byte, and several reservation forms and list styles repeat the dark text again. The comment says this button is meant to look like the program's glass button, so it should not be free to drift from the combo's colours. I'll pull the values from a shared palette header: palette::kDarkText, palette::kComboButtonFace and palette::kComboButtonOver. I'll keep the local constexpr names so the body of the function stays the same.

The face and hover hex should be the same numbers that kv_Combo now holds in its own constants. For the dark text, the leading 00 byte makes no difference to the value. Every file that uses these colours needs the palette include. A check should confirm that the browse button's caption and face colours do not change.